Calling requestWithMultipartFormRequest on the request serializer with a null request crashes, because the request's body stream is read unconditionally. A missing request should instead yield no request back, leave the file alone, and still run the completion handler with no error.

Right now requestWithMultipartFormRequest calls request->HTTPBodyStream() at once and later calls request->mutableCopy(), so a null shared_ptr is dereferenced twice. Sibling code such as the multipart builder already treats a missing request as "no request", so this entry point should agree. I guard the first read so input becomes nullptr when there is no request. The background block still runs, and the completion handler is still dispatched to the main queue. Only then do I return nullptr before the copy. I keep the dispatch in place instead of returning early, so callers waiting on the handler still hear back. This relies on copyBody treating a null input as nothing to copy and returning no error. I still need to check that, and also whether opening the output stream creates an empty file. A test should pass nullptr with a temp-file URL, expect a null result, and wait for the handler to report no error.